The end-to-end test fixtures each repeat the same setup: clearing the program's registry key before and after each test, draining captured message boxes, and routing the walker's warnings into the captured boxes. This duplication should be removed so new end-to-end tests start with the same clean state without copying it.

Today DrillDownTest derives straight from ::testing::Test. Its own SetUp calls testsupport::DeleteAppRegistry and TakeCapturedBoxes, and its TearDown deletes the registry again. It also holds an m_warnings guard that installs a WarningBoxHook forwarding to AfxMessageBox, and it has a MakeTree helper that builds alpha\inner\a.bin, beta\b.bin and top.bin. CopyExportTest repeats the same SetUp, TearDown and hook member. That duplication can drift over time. I move all of it into a shared RunningAppTest fixture next to RunningApp, so every end-to-end test gets it by deriving from one class.

The shared fixture's header then needs gtest, base/hook.h, framework/messagebox.h and scan/scanseams.h. MakeTree goes there too, with the parameter written as testsupport::TempDir, because the header cannot count on a using-declaration. DrillDownTest keeps only its Title helper. There is no behaviour to pin down beyond the existing tests still passing unchanged: drill-down tests still find the same tree, and warnings still land in the captured boxes rather than blocking the worker.